The admin pages read donation files through their own private helpers: one for the first part of a quote shown in the queue, and one for serving whole image and sound files. The donation store already has a careful reader for regular files that refuses symbolic links. Keeping two more copies invites drift: the quote preview helper never checks that the file is regular, and neither helper retries interrupted reads. The admin side should read donation files through the store's single reader, and the queue preview and media serving should otherwise look and behave as they do today.

Today the admin code has two anonymous-namespace helpers. QuoteHead opens the quote with O_NOFOLLOW, reads once into a QuotePreview-sized buffer and returns whatever came back. It never fstat's the file, so a non-regular file is read anyway. ReadWhole does check S_ISREG, sizes the buffer from st_size and loops on read, but it stops on any non-positive return, EINTR included. Meanwhile the store's ReadFile already opens with the same flags, refuses non-regular files, caps the read at a limit and retries pread on EINTR. It is local to the store's file, though, so the admin code cannot call it.

I will take ReadFile out of the store's anonymous namespace and declare it in the shared header, with a comment saying it reads at most limit bytes of a regular file that is not a symbolic link. Its from_end parameter, which reads from an offset near the end of the file, probably has no caller left. I still need to check that. If nothing uses it, I drop it so the exported signature stays small, and the offset arithmetic goes with it. Then I delete both admin helpers. QueueRow calls ReadFile with QuotePreview as the limit. Media calls it with INT64_MAX as the limit to get the whole file.

Some edge cases. In QueueRow I ignore the return value, as QuoteHead's callers did. That works because the head string starts empty and the failure paths probably return before touching out. One behaviour does change: a quote path that is not a regular file now gives an empty preview instead of whatever one read returned. Media still answers 404 when ReadFile returns false. The "[...]" marker still comes from item.size and not from what was read. I should also make sure INT64_MAX is visible in the admin file, through cstdint or whatever it already includes.

Tests should pin down several things. A long quote shows exactly its first QuotePreview bytes plus the "[...]" marker, and a short quote shows in full with no marker. Media returns the exact bytes of an image. A symbolic link or a directory at a donation path gives 404 from Media and an empty quote preview.